Writing the partial-download info file duplicates the atomic save logic (open, write, flush, commit, capture the error) that the project already centralises elsewhere. This sidecar file should go through the shared atomic-save path so that failure handling and error messages match the rest of the code.

Right now PartialFile::WriteInfo builds the content (signature, URL path and validator, each followed by a newline) and writes it through a local QSaveFile. It checks open, the byte count, flush and commit, and copies errorString into the out parameter when any of them fails. This is the same open/write/commit pattern that the wordmill format layer wraps in its own save helper, probably along with whatever extra behaviour it adds around commit. Keeping a second copy here means the two can drift apart. I plan to call wordmill::SaveFileContents with the path and the byte array. It returns an error string that is empty on success, so WriteInfo assigns that string to error and returns whether it is empty. The QSaveFile include can then be replaced by the wordmill header.

Callers only look at the bool and the message, so their contract stays the same. One thing I still need to check is that the helper really returns an empty string on success and a non-empty, readable message on every failure path, including a short write. A test should write info to a temp path and read it back through ResumableSize to confirm it round-trips. It should also aim at a path that cannot be written and check that WriteInfo returns false with error filled in.